When a user holds one of the editor's sliders with the mouse while the pedal changes the same value itself, nothing checks what happens. The pedal might change it because a knob is turned on the unit, a preset is switched by footswitch, or a factory reset runs. While the button is down the slider should stay under the pointer. Once released it should show what the pedal now holds and send nothing back that would overwrite it. The main window's sliders and the global equaliser's sliders each need this guarantee covered by tests. The scenario should be written once and reused for each slider, not copied into every test.

The shared test helper header today has small routines for driving controls as a user would under the offscreen platform: pressing, moving and releasing on a slider track, computing a point for a value, and typing into a field and leaving it. Each test that needs a "hold while the pedal moves" scenario would have to string these together itself. That scenario is the same whether the control is an RvAlgorithmSlider, an RvSlider or an EQSliderWidget. The main window tests and the equaliser page tests both want it, so I want one routine that runs the whole sequence and one description of the slider it acts on.

The description has to be loose. The sliders share the methods value(), config().value, valueField(), displayText() and slider(), but they have no common base I can rely on for all of them. The pedal side also differs completely between callers. For the main window it is a knob turned a couple of hundred times, a footswitch or a reset. For the equaliser it is a factory reset, read back by parameter number. So I use a struct of std::function members: value, given, text, textOf, pedalMoves and pedalValue. Alongside them go a QWidget pointer for the signal spy, a RealSliderBase track and a dragTo value. A template describe() fills in the slider-side parts from any of the three control types. The callers then supply the pedal side. An abstract interface with subclasses would work too, but closures fit the callers better, since they capture the fixture and slot or parameter number inline.

The routine first checks that the track is visible. It presses a tenth of the range past dragTo and moves to dragTo, so the press really becomes a drag. It requires the slider to show dragTo, the pedal to store it, and the owner's given value to match once the pedal's answer comes back. Then the pedal moves. The value it ends on must differ from dragTo, or the test would prove nothing. The owner must receive it within a generous timeout, since a few hundred knob turns take a while. Meanwhile the slider must still be dragging and still show dragTo in both its value and its text. After release the slider must show the pedal's value, the text must match displayText of that value, and the control's changed(double) signal must not have fired. After a short wait the pedal must still hold its own value, which proves no stale drag value went out.

All comparisons against the pedal are done as float, because the pedal stores 32-bit values and doubles would differ in the last bits. A missing pedal value becomes NAN through value_or, so the comparison fails instead of crashing. The spy uses the string-based SIGNAL macro because the control is held only as a QWidget. The header needs QSignalSpy, functional and optional.

The tests to pin this down belong to the callers. The main window test covers the compressor threshold knob, footswitched presets and a reset. The equaliser test covers volume, a band frequency, a Q and a gain under factory reset, each dragging away from the factory value.